The interpreter re-checks the debugger's step and break requests every time it reloads after a handler, even when no debugger is attached. That check should cost nothing while both requests are clear. A set request must still make every instruction stop, without missing any.

Today Loop keeps `stackReserve` as a pointer, `s.stackBase + kVMStackReserve`. On entry and at every `reload` it also tests `VM_DebugTrapped()`. When a request is set, it moves the reserve to `s.stackBase + s.stackSize`, so that `VM_NEXT` falls into `edge` before each instruction. That puts two flag loads and a branch on every handler's path back. My plan is a single global, `VM_DebugTrapReserve`, that Loop adds to `stackBase`. `VM_DebugUpdateTrap` sets it to `kVMStackReserve` or to `kVMStackLimit + 4096`. That value lies past the top of the largest stack with room to spare, so the comparison, done on `uintptr_t` values, always sends instructions to `edge`. `stackSize` varies per run, so a fixed value has to clear all of them. Probably `sp` could also sit exactly at `stackBase + stackSize`, where the old `<` test would not trap.

The cost is that whoever changes either request must call `VM_DebugUpdateTrap`. Inside the interpreter, that means `edge` after it clears `VM_BreakRequest` and before it calls `VM_DoDebugBreak`, and `edge` when it finds the requests cancelled. Outside it, that means the debugger's pause, step, wait and watch paths, plus the test and fuzzer resets. Any setter I miss would leave a stale trap or none at all, so I still need to grep for other writers. The existing tests should pin this down. The every-instruction break count must equal the run count, and stepping must still stop at each new line once the update call follows every flag write.